A damaged or hand-edited settings profile should not break the app. A float entry like DupDx=1e999x is read today as infinity and used as the setting's value. Junk such as very long lines, binary bytes, keyless entries or unclosed section headers should be skipped. Every valid setting should still load, and saving on exit should keep it.

Right now readFloat stores whatever GetProfileFloat returns straight into the setting. A value such as "1e999x" probably parses as overflow, so the setting becomes infinity, or perhaps NaN, and that spreads into any math that uses it, DupDx among them. The fix belongs in one place. I read the value into a local and assign it only when std::isfinite accepts it. Otherwise the setting keeps the default it held before the call, which matches how readByte treats the passed-in value as the fallback. Clamping to a range would need per-setting limits, and finiteness alone removes the blow-up. I add a comment so the guard isn't later "simplified" back into a plain assignment.

The test should write a profile that mixes a valid DPI=300 with a 5000-character junk line, raw control and 0xff bytes with an embedded NUL, a line beginning with "=", an unclosed "[unclosed" header, and a second [Settings] block holding MouseSens=abc and DupDx=1e999x. It should then check four things. Start succeeds. DPI stays 300. MouseSens reads as 0. DupDx is finite. After that, Exit returns 0 and the saved profile still holds DPI=300, which shows nothing valid was lost on the way through.